The main print window cannot be fully used from the keyboard or through an accessibility tool. The drop-down list for the year and months is a plain drawing with no keyboard handling, so it cannot be focused or stepped through. The format buttons have no arrow-key navigation. Buttons that open a window, when pressed through an accessibility action, leave the program unresponsive to the accessibility bus until that window closes. The window should work without a mouse and stay responsive to screen readers.

The list that drops down for year and month is a plain Gtk::DrawingArea. Its draw handler works out the highlighted entry from state_ on every redraw: year, to_month or from_month, depending on open_list_. Nothing can take focus or read keys there. A screen reader sees nothing, and a keyboard user has no way to move through the entries. I'll make list_box_ an AccessibleListBox from the controls library, make it focusable, and give it a key-press handler that runs before the default one. The highlight then has to come from the list's own cursor, not from state_, because the user moves it before choosing. So I'll add list_cursor_ and draw from it. A choice commits on accept, and Escape closes without a value, which is why ChooseListValue takes a std::optional<int>. FocusOpenList should put focus and the cursor on the current value when the list opens.

The button handlers call the openers and the print and setup routines directly from signal_clicked. When the click comes from an AT-SPI action, a modal window's loop runs inside the bus call, and the program stops answering the bus until the window closes. I'll send those actions through a Later helper that runs them from an idle callback and keeps the connection in pending_action_, so it can be dropped on shutdown or replaced instead of stacking up. Exit can stay direct.

For the window I'll set a sensible focus order and override on_key_press_event, so arrow keys on a format button select its neighbour. At the ends, MoveFormatChoice should report the key as unhandled. Tests should check that arrow keys clamp at the first and last list entries, that Escape leaves state_ unchanged, that the enter key commits the cursor, and that a click action returns before its dialog runs.